Error messages quote an offending value through two separate copies of the shortening rule: one here on UTF-16 text, one in the XML reader on UTF-8. They can drift apart, and only the XML copy clamps the length it prints. Both messages should quote values identically.

The local shownValue counts characters, treating a high and low surrogate pair as one. It returns the text whole when there are at most MaxQuotedChars (40) characters. Otherwise it cuts before the 41st character and appends "…（N 文字）". It casts the count straight to std::int32_t, while the XML reader's byte-based copy clamps with std::min against the int32 maximum first. I am putting a single UTF-16 version, with the clamp, in core/Text as morvane::shownValue. This file's copy and its MaxQuotedChars then go. The XML side converts with toUtf16 and calls the shared version, which is simpler than keeping a UTF-8 counter in step with a UTF-16 one.

quotedValue here keeps calling shownValue. It must now resolve to the declaration in core/Text.h, so I need to check that this file includes that header. It uses isLowSurrogate, so it probably does. Tests should pin down several cases. A 40-character value stays whole. A 41-character value is cut to 40 and reports 41. A surrogate pair counts as one character and is never split at the cut. The same value gives the same quote from both readers.